WAV files from broadcast tools often carry their title, artist and similar fields only in a cart or bext chunk, with the INFO list and DISP title empty. Today the WAV tag store ignores those chunks. Such files show blank tags, and a save rewrites INFO without touching the cart, so the two drift apart. The store should show what the broadcast chunks hold wherever the normal tag is empty, until the user sets or removes that key. After an edit, the save should keep the cart consistent with the tags, following the broadcast options. Callers should also be able to list the stored broadcast fields and learn which fields had to be shortened.

At present, Open builds the store from TWavTagReader's tags and drops everything else. GetTag and GetChunk return Current as it is. Commit does nothing when Current matches Original; otherwise it writes through TWavCommitter. The reader is about to pick up the first cart payload into Tags.Cart and the first bext payload into its result. So I keep Bext and a TAudioExtent, which I read from the layout at open, next to Current. I do this because read-back and cart sizing both need them, and I don't want to reopen the file for them.

Read-back happens on the read side, in a WithReadBack helper. It falls back to TBroadcastSync::ReadBack only when the stored value is empty or all spaces, the key is one TBroadcastSync maps, and the caller hasn't decided the key. I track decided keys in a set with a transparent comparator, so string_view lookups need no copy. SetTag, RemoveTag and SetChunk("DISP") record the key. A removed key then stays empty instead of reappearing from the cart. The other choice was to copy cart values into Current at open. I rejected it because that would make Current differ from Original, so a plain open-and-close would count as a change and rewrite the file.

For the same reason, Commit syncs the cart only when Touched is set. It runs TBroadcastSync::InStep over the effective values, meaning GetChunk for DISP and GetTag for everything else, so read-back values feed in as well. It also applies Options and Extent, and puts the resulting body into Current.Cart. That step can shorten fields. I publish that list only once the commit has succeeded or turned out to be a no-op, and clear it at the start. That way a failed write doesn't report shortenings that never reached disk. If Current, synced cart included, still matches Original, nothing is written.

The header needs SetBroadcastOptions, BroadcastFields and ShortenedFields overrides and the new members. The committer has to place and grow a cart chunk, and the committer tests gain cart scenarios for that. Store-level tests should cover several cases. An empty INFO key should read its cart value. Once a key is removed it should read empty. An untouched open-and-close should leave the bytes identical. An edit should bring the cart into line with the tags. An overlong value should show up in ShortenedFields only after a successful commit.